The labels on stretch boxes in the arena chart sit above each band, centred on it, and the Allied and Hun labels for the same time can run into each other or into the band above. Each label should sit inside its own band, and the two sides' labels for one time should stay apart and readable.

Right now appendStretches puts each label centred at box.x + box.width / 2 and 3 units above box.y. The "stretch" CSS class centres the text with text-anchor:middle. The comment assumes the 18th's band sits above the 17th's, but the labels of the two sides at the same time still land in the same spot and overlap. I will place each label inside its band at mid-height, which is box.y + box.height / 2 + 4. The Allied label is anchored 3 units from the left edge. The Hun label is anchored 3 units from the right edge and gets an extra "end" class. The stylesheet then drops the middle anchoring and adds .stretch.end with text-anchor:end. Splitting the two sides left and right is simpler than working out vertical offsets.

Putting text inside the box needs more room, so I am raising kLabelWidth from 64 to 80. Narrower boxes keep only their tooltip. A test should check that the x position and class depend on the side, and that labels only appear when a box is at least that wide.